Start-up goes through a global Application wrapper that holds a "show main form" flag, a title and a terminated state, all of it Delphi-style shared state. The sign-in window, the main window and the tests all reach into that wrapper. I want start-up to use plain Qt. The main window should own the sign-in outcome and the title. Behaviour stays the same: the window is hidden unless sign-in succeeds, the title is set from the build stamp, and a cancelled sign-in ends the program.

Today main() calls Application::setShowMainForm(false) and Application::setTitle. It then builds TForm1, whose FormCreate runs the sign-in. If the sign-in is cancelled, FormCreate calls Application::terminate(), and closeEvent checks Application::terminated() so it skips writing pending changes. If it succeeds, main calls Form1->show() and Application::run(). The tests assert Application::showMainForm() and Application::title(). Because terminate is global and sticky, the startup test has to run last.

I'll replace the bool with a tri-state SignIn member: NotRun, Cancelled or Succeeded. A tri-state is needed because closeEvent must tell "cancelled" apart from "never ran". A plain bool would skip writing pending changes whenever the sign-in hasn't succeeded, and that includes the NotRun state.

TForm8 will emit titleStampRead. TForm1::showTitle builds the title from designCaption() every time, so repeated attempts still give one title, and it also sets the application title through setApplicationTitle from MessageBoxes.

main then uses mainWindow->show() and app.exec(). The tests wire that signal themselves and check applicationTitle() and signedIn(). The startup test no longer has to run last. CharShift moves to data/.